The document print has three faults. The opening text is printed before the rows are walked, so amount placeholders such as <RechBetrag> come out empty or zero, while the closing text shows the real total. ExitCode only says "something stopped", so a host cannot tell a user's cancel from a failed job. A failed job end or output step goes unnoticed. An empty document in preview mode also leaves its progress box open and an empty storage file on disk. The opening text should show the same amounts as the closing text. Failures should be reported and kept apart from cancels.

Today StartPrint runs each exemplar in two passes through the durchgang lambda. The first pass counts pages into a storage file, and the second produces the output. For the first row, Vortext is filled through PlatzhalterErsetzen. At that point the running sums (dblRechnungsbetrag, dblRabattBetrag, GesamtrabattAbgezogen) hold only what the walk has reached so far, which in the real pass is nothing. The totals exist only after DruckeAbschluss has run. The counting pass, however, has already computed all of them. My fix is to capture those sums right after the closing block of pass 1. In pass 2, while the Vortext placeholders are replaced, I put the captured sums in place and then restore the live ones with a scope guard. That way the row walk of the real pass still accumulates from zero. I prefer this to computing totals up front in a separate query, because the counting pass already goes through the same code, including the "Gesamtrabatt" discount handling.

On failures, the loop currently sets m_ExitCode = true whenever a pass returns false. That lumps cancel and error together, and the only false return is a user abort at DruckInitialisieren. ll.EndPrint(0) is called blindly. DruckAbschliessen runs inside schritt, which presumably just logs a thrown error and carries on. The header now declares ExitCode as a short with three meanings: 1 when the last job failed, -1 once a job was cancelled, 0 otherwise. It also declares JobBeginn, JobFehler and DruckBeenden, so I follow that scheme here. At job start I call JobBeginn. A kUserAbort sets m_Abgebrochen, and a failed start that DruckInitialisieren already marked via JobFehler ends the pass. EndPrint goes through DruckBeenden, with the counting pass treated as mode 2. If nothing was written, the pass stops. DruckBeenden probably marks the cause itself, either as a cancel or through JobFehler.

For DruckAbschliessen in pass 2, I wrap the call in vb::ignoreErrors instead of schritt. A raised error is still logged, but it also becomes a job failure with a visible message. The loop no longer sets any exit flag itself. It just returns, because the abort and failure marks are now set at their source.

There are two cleanups around storage files. After the counting pass has read Seitenzahl, its storage file has no further use. The real pass either writes its own storage file or none at all when the output is PDF. So I remove the counting file. The other case is an empty document: in pass 2 with AusgabeModus 1 (preview), the job is already started and shows a progress box. Returning there leaves the box open and leaves an empty storage file behind. I end the job with EndPrint and delete the file. While I'm in this code, I also replace the local ordnerVon helper with vb::folderPart from PathResolver, since the folder split is common path logic.

The allgemein print path needs the matching treatment: JobBeginn, m_Abgebrochen instead of m_ExitCode, and DruckBeenden instead of EndPrint. That belongs with the ExitCode change, and any host code reading the old bool ExitCode still needs a look.

Tests should cover two things. First, with two positions summing to 25 and a "Brutto" closing line, the opening text should read "25,00 €" like the closing text, and Rechnungsbetrag should still be 25 afterwards, which shows the live sums were restored. Second, a sequence of jobs should verify ExitCode: a clean job gives 0, a job whose start fails gives 1, the next clean job resets it to 0, and a cancel gives -1.